Panning the 3D view with the mouse rebuilds the full rotation matrix from the quaternion on every mouse-move event, even though the orientation has not changed. Dragging should reuse the current rotation instead of recomputing it on each move, with no change in how panning behaves.

Right now translateByMouse turns the pointer delta into fDx and fDy in world units, fills a local 16-float array by calling CQuaternion::toRotationMatrix on fQuaternion, and then subtracts the first two columns of that matrix, scaled by the deltas, from fTranslate. The quaternion only changes when the view rotates, not while panning, so this conversion is repeated work on a hot path. I plan to keep a member fRotation that holds R(q) and is rebuilt wherever fQuaternion is modified, and to have translateByMouse read from that member. The indexing with 4*i and 4*i+1 stays the same, so panning math is unchanged.

The risk is staleness. Every place that writes fQuaternion (the rotation by mouse, any reset or initialisation, and probably the constructor) still needs a look, and each must refresh fRotation. A test should pan after rotating and after a reset and check that fTranslate moves exactly as it did with the per-call matrix.